How a library's camera object treats its device lives partly in virtual methods on the device binding: whether the device starts before register writes, reads through the NUC settle, or renews the ring on a one-shot. Those are per-library behaviour choices, not device operations. They should be declared with the library's build profile, so that a test profile can set them without writing a binding subclass.

Today CQuvex asks the binding at each decision point. StartCapture calls device_->StartsBeforeRegisterWrites() to decide whether StartDevice runs before SetRegister7Flag and the range write. NucSettling and CaptureLoop call ReadsThroughNucSettle() to decide whether frames are read and dropped during the settle window and whether nucTime_ is cleared. OneShot calls OneShotRenewsRing() to decide whether it reapplies the range mode and reallocates the ring. CorvaneBinding overrides several of these predicates, so the behaviour is split between the binding class and the profile. The binding could keep the predicates and the profile could feed them, but then the same facts would have two owners. I'd rather move every predicate into a DeviceBehaviour struct on BuildProfile with the same defaults and make the binding purely operational.

In this file, each query becomes a read of profile_.behaviour, with no other logic change. The defaults must match the old virtuals: oneShotRenewsRing true, the rest as before. The Corvane overrides have to reappear as the deliverable profile's behaviour, and LanProfile in the tests needs the same values. Any other binding that overrode these, and other call sites of the removed predicates, still need a look. Tests should pin down the one-shot slot behaviour (earlier frames stay findable when renewal is off), the read-through NUC clearing, and the start order against the register writes.